When a progress bar's end offsets use up its whole width, there is no track left to drag along. A drag on such a bar should set the value to 0 wherever the pointer is. It should never produce a value computed by dividing by a track length of zero or less, which gives infinities or NaN.

The drag handling in UIProgressBar probably turns the pointer's x into a value by dividing its offset along the track by mTrackLength. A bar with lrOffsets of {5, 5} and no set width probably ends up with a track length that is zero or negative. With zero the division gives inf or NaN; with a negative length it gives a value with the wrong sign, which clamping may or may not hide. The drag code needs to treat a track length of zero or less as "no track" and set 0 directly, instead of running the division and hoping the clamp fixes the result. Clamping alone is not enough, because comparisons with NaN fail silently.

The test should build exactly such a bar and assert that mTrackLength is zero or less after an update. It should force mDragging, then place the mouse left of the bar, at its start and past it. Before each update it resets the value with setValueImmediately(0.5f), so that a stale 0 cannot make the check pass. It then checks that mValue is exactly 0 every time. Finally it clears mDragging so teardown stays clean.